Base64 decoding must reject every input byte outside the alphabet (apart from padding), consistently across compilers. The decode lookup table keeps its "not in alphabet" marker in a one-byte character type, which is easy to misread as a character rather than a number. I want the lookup values to behave as plain small integers, with the rejection rule stated clearly.

Right now `makeDecodeTable` fills a 256-entry array of `std::int8_t` with -1 and then writes indices 0 to 63 for the alphabet characters. `decode` reads `kDecodeTable[c]` into `v[k]` and returns `std::nullopt` when the value is negative. The values fit, but `std::int8_t` is almost always a `signed char`. That makes it a character type: it prints as a glyph, and it is easy to copy into an unsigned or char-typed variable where the `< 0` check silently stops working. I'd rather the table hold ordinary integers, so I'm widening the element type to `std::int16_t`. That keeps -1 as the sentinel without touching the fill logic. I'll also add a short comment at the lookup saying that -1 means a byte outside the alphabet.

I still need to check how `v` is declared, so the negative check really sees a signed value. I also need to check whether any other code uses `kDecodeTable`'s element type. A test should feed bytes outside the alphabet, including ones at or above 0x80, and expect `std::nullopt`. It should also confirm that valid input still round-trips.